On the VapourSynth side, the set of planes a filter computes is written into the call after the call has already been built. The planes reader reaches into the finished call and changes its plane flags, so it only works if it runs after the amounts reader, and the call never knows its planes at the moment it is made. I want the call to be created with its computed planes already decided, on every host. Avisynth hosts keep computing only plane 0. Nothing a script sees should change: the same planes argument, defaults, error messages and copied planes.

Right now `createFilter` runs three readers over the same `VapourSynthFilter`. `readClips` fills the filter's video info. `readCall` reads the 64-bit amounts into a local array and immediately builds `filter.call` with `lumaCall`, using the first clip's bits per sample, every instruction set and `RowCover::exact`. `readPlanes` then takes `filter.call.computed`, clears plane 0 when a planes list is given, and sets a flag for each listed plane. It checks each index against `filter.vi.format.numPlanes` and rejects out-of-range and repeated entries. So the plane set is patched onto a call that `lumaCall` produced without knowing it. That only works because of the order of the calls, and `lumaCall` can never take the planes into account.

The fix is to hand the plane set to `lumaCall` itself. Then every host states which planes it computes when it builds the call, and nobody edits the call afterwards. I am splitting the readers so each one fills a plain local value. `readAmounts` writes into an `int64_t` array and `readPlanes` fills a plane set. After all three succeed, `createFilter` builds `filter->call` once from both. I am not keeping `readCall` and passing the planes into it. Reading arguments and building the kernel call are separate jobs, and moving the build into `createFilter` puts its comment next to the one place that builds it. `readPlanes` also no longer needs the filter. It gets the plane count as an integer, which `readClips` has already set in `filter->vi.format.numPlanes` by the time it runs.

Some behaviour has to carry over exactly. The default set is plane 0 only. When `mapNumElements` reports no planes argument (a negative count), the default stays. When a list is given, plane 0 is cleared first, so a list like [1, 2] really leaves luma uncomputed. The bounds check stays `plane < 0 || plane >= planeCount`, and the duplicate check still applies to the growing set. Any error still returns before the call is built, so a filter that fails to be created never gets a half-made call.

The plane flags now live in a small struct with a `plane` array, not a bare `bool` array, so it can be passed and defaulted by value. Every reader of `call.computed` needs updating. The VapourSynth frame code that picks which planes to copy from the first frame must index `computed.plane[p]`. Both Avisynth constructors, the C++ `Avisynth2Filter` and the C-interface `createAvisynthCFilter`, must pass the luma-only default to `lumaCall`. Any other caller of `lumaCall`, such as tests or benchmarks, probably needs the same extra argument, and I still need to look for them.

Tests should pin down four things. With no planes argument, only plane 0 is computed and the others are copied. With planes [1, 2], plane 0 is copied and the listed planes are computed. An index equal to the clip's plane count fails with the "out of range" message, and a repeated index fails with "is listed twice". Both Avisynth paths still compute luma only and leave their other planes as before.